A system template file can define an alias of an alias, many levels deep, with the outer aliases listed before the ones they point at. Loading such a file must not stall or crash. Every product should resolve to its root's layouts. Deep chains from third-party template sets should load reliably.

The product database lets a Template entry name an equiv part, so one product takes its layouts from another. When the equiv target is itself an alias, the loader has to follow the chain to a real definition. I suspect the current resolution either recurses once per link or rescans the list until nothing changes. With the aliases given last first, the first approach risks a stack overflow on a very long chain, and the second costs work that grows with the square of the chain length. I still need to read the resolver to see which it does.

The fix should resolve each alias by following its chain iteratively and memoising each result, so every link is followed once. That way neither the ordering of the entries nor the depth of the chain matters. The test should build a chain 20,000 deep in reverse order, with part i pointing to i-1 and part 0 the only real layout. It should assert that all 20,001 products load and that part 20000's layouts equal part 0's.